When the program starts and finds a library database it cannot read, it sets the file aside and says so on the message panel. The start-up scan then clears the panel, and the notice is gone before the user sees it. File notices the user must read should stay on the panel after a scan.

Today ShowFileProblem writes to stderr and calls WriteMessage(text, 0). FSettings->OnStatus and FLibrary->OnStatus also call WriteMessage directly. RunScan runs the scan and then calls ShowEditDataBase, which probably rebuilds or clears the panel. Any zero-second message written before the scan is lost. A zero-second message is one that stays until cleared. I can't ask the scan to leave the panel alone, because it legitimately resets it. So I'll keep a record instead. A new ShowNotice stores the text in FNotices and writes it. After ShowEditDataBase, RunScan writes every stored notice again. Timed library statuses (seconds non-zero) still go straight to WriteMessage, since they expire anyway. ShowFileProblem keeps its stderr line and routes the rest through ShowNotice.

One edge case is duplicates. If the panel isn't actually cleared, re-writing would show a notice twice. The test should pin this down. A start-up database marked DBV999 gets set aside. After FindFiles, the last panel line is that notice, it appears exactly once, and the panel is visible.